Line ends are handled inconsistently across the quest language. The loader already settles every text to CR LF line ends, yet label reading, the location scan, statement ends, comment removal and the `if` holding state still treat a bare LF as a line end of its own. I want one rule everywhere: a line ends at its CR, so labels, comments and statements all agree on where lines end.

Right now `read_label` treats LF as a line end in two ways. Its `;` comment skip stops at the first CR or LF. Its header comment says an LF terminator is stepped over as 1 byte, like `&`, and that step presumably comes from the shared terminator rule. `LocationTable::build` only says a line begins at position 1 and after an LF. Since the loader settles texts to CR LF, a second, LF-only rule in the label code can only diverge from the scanner and the comment pass. So I'm making the label code follow the same rule as the rest: `is_statement_terminator`, `CommentPass`, the checker's `is_line_end` and `end_else_at_line_end` all drop LF together with this file. I'd rather state the CR LF assumption once than keep a lone LF meaningful in some places and not others.

In `read_label`, the comment skip stops only at CR. If no CR follows, it runs to the buffer's end, where the text reads as its final NUL. The documented steps become 2 bytes for CR or NUL and 1 for `&`. The `build` comment should say plainly that a line begins after the LF of a CR LF pair, and that a lone CR begins none. Tests should check that `:a&:b` still gives two locations, that `:x ; note` followed by CR LF names `x`, and that a label on the last line without a CR still reads.